Laying out a very long string (tens of thousands of characters or more) in the text layout is expensive today. Every glyph with pixels gets its own placed record, even when almost none of it can appear on the target. The shaped path also works on the whole string at once and keeps the result. Memory and time grow with the full text length rather than with what is drawn. I want huge strings to cost roughly what their visible part costs. Bounds must still cover every glyph, and short strings must keep behaving as they do now.

Right now layOutCodes clears placedGlyphs and pushes one PlacedGlyph for every glyph that has width and height. bounds() then works out the rectangle by walking placed(). That makes placed() serve two purposes: it is the draw list, and it is the only record of the layout's extent. So I can't drop off-target glyphs from placed() without also breaking bounds(). The shaped path goes through ShapedLayout::layOut over the whole string and keeps shapes per string, so one megabyte-scale string gives scratch vectors and cache entries of that size.

First I'll split the extent from the list. I'll track the ink rectangle in two members, inkLow and inkHigh, as glyphs are placed. startPlacing resets them to an empty state (low above high), and a single place() helper updates both the list and the rectangle. bounds() then reads those members and no longer walks placed(). With that in place, keepWithin(width, height) can filter placed() to the glyphs that reach into a target at the origin, using the same reaches() test that arrangeQuads applies. keepAll, the default, is a negative keepSize. I'm choosing a filter the caller opts into over clipping unconditionally, because callers that look at placed() for other reasons must still see every glyph. I'll clamp negative widths to zero so that a bad size isn't read as "keep all".

For the shaped path, strings over keptBytes bytes get laid out in parts of about partLength code points and aren't put in the shape cache. ShapedLayout gains begin/addLines/clearLines. Unless the paragraph ends with the codes it is given, addLines leaves off the last line, which may be unfinished, and reports how many code points it consumed, so the caller can carry the rest into the next part. Placement moves into placeLines so the whole-string and part-at-a-time paths share it. Alignment is where this gets tricky: centring in the widest line needs every line first. So addLines aligns as it goes only when the width is known ahead of time (a box's maxWidth, or a measure the caller supplies); with -1, only layOut can align them. That probably means a measuring pass ahead of the real one when alignment without a box is needed. The failure report moves into cannotShape so both paths raise it the same way.

Edge cases are a layout that places nothing (bounds must still show empty, not a min above max), a zero or negative keep size, a paragraph split across parts that must not break or reorder differently, and a final line with no line feed. Tests should check that bounds match whether or not a keep size is set, that placed() under keepWithin equals what arrangeQuads of that size would draw, and that a long string laid out in parts gives the same glyph positions as laying it out whole would.